The plot cursor's interface still carries the terse names of the old form. Its readout has fields vt, vv, av, wv, rv and sv. Its press result carries Time1h and Time1m, and the zoom callback takes Time2h and Time2m. None of these say which box or trace they mean, and the five value fields repeat per-trace code that other parts of the history view now handle by trace. The cursor should name the From and To boxes and the time plainly, and give the readings per trace, so callers can loop over the traces.

Today PlotCursor::move writes the time into vt_ and then fills five separate strings through a local reading helper. Each string gets its own hard-coded suffix: " V", " A", " W", " RPM", and the speed units. press copies vt_'s first and last two characters into Time1h and Time1m, and release hands the same slices to zoomTo as Time2h and Time2m. The names only make sense if you remember the old form's controls. Elsewhere the time boxes are becoming fromHour, fromMinute, toHour and toMinute in TimeBoxes, and the traces now have a shared Trace enum with TraceCount.

So I'll rename vt to time and vt_ to timeText_, with a short note on the member. Time1h and Time1m become fromHour and fromMinute, and the ZoomStep parameters become toHour and toMinute, matching TimeBoxes. I'll replace the five value strings with a std::array of TraceCount strings indexed by Trace. move can then loop over AllTraces and use unitSuffix instead of repeating the suffixes. I could keep named fields and only rename them, but an array lets the widget and the plot labels share one per-trace loop. It also keeps the order tied to the enum. The header needs history/Trace.h and <array>.

Callers that read out.vv through out.sv, or Press's Time1h and Time1m, probably need updating, and that still needs a look. The readings should come out unchanged: two decimals from displayText plus the same units, with speed using SpeedUnits. A test should check that each trace's slot holds the right value and unit. It should also check that a press's fromHour and fromMinute, and a release's toHour and toMinute, are the two halves of the last time read out.